The check for whether an entry will read back accepts any number of hard paths for one soft prefix. The reader keeps only a fixed number per prefix, so a longer entry passes the check, saves, and loses paths on reload. The check should match what the reader keeps.

Today `entryReadsBack` only checks two things: the soft prefix reads back, and every hard path passes `readsBackAsHardPath`. The per-entry limit of 20 exists only as a private `const int` in the loader's anonymous namespace. So the format checks cannot see it. The loader also pushes every hard path of a shadowed entry into the file's record uncapped, so that record can hold more than the reader would ever keep.

I'll move the limit into this header as a public `std::size_t` constant, which needs `<cstddef>`. The loader and the checks then share one value, and `m_hardPathCount` becomes `std::size_t` to compare against it. I'll also split out a check for a hard-path list alone: at most the limit, each path reading back. Callers that replace only an entry's paths can then validate them, and `entryReadsBack` just combines the prefix check with it. Shadowed blocks in the record get capped at the limit too.

The bound is inclusive: 20 paths pass, 21 fail, and an empty list passes. Tests should pin that boundary for both checks, and show that a shadowed block longer than the limit keeps only the first 20 in the record.